The table of data-directory cases (writable build tree, read-only copy, XDG set or unset, installed copy, no usable home, and so on) and the loop that checks each case against `ChooseDataDirectory` live inside a single test. Nothing else can run the same cases. The tests are being made to work beyond one platform, and other tests will probably want to check the same rule with their own program directory. I want these cases to be checkable from more than one place, with the same assertions and the same per-case failure messages as today.

Today `EnvironmentTest.DataDirectoryRule` declares a local `Case` struct with a name, writable and installed flags, optional XDG and HOME values, the expected directory and the expected `DataDirectoryRule`. For each row it fills a `DataDirectoryFacts` with `executableDirectory` fixed to "/opt/tw/bin", calls `ChooseDataDirectory`, and expects the directory, the rule, and `programDirectoryUnwritable` to equal `!writable && !installed`. Every check is tagged with the case name. The trouble is that the struct and the loop are private to this test. Any other test that wants the same rule checked would have to copy both, and the copies would drift apart.

I'll move the struct and the loop into a shared test header that takes the executable directory and a list of cases. This test then reduces to a call with "/opt/tw/bin" and its unchanged rows. I'm passing the directory as a parameter rather than keeping it fixed inside the helper, because another caller will probably need a different program path. The `programDirectoryUnwritable` expectation and its comment go with the loop, so every caller keeps checking it.

The rows should stay exactly as they are. That means the helper's case type needs the same field order for brace initialisation to work. It also needs `std::optional<std::string>` fields, so that string literals and the local `unset` both convert. Failure output must still carry the case name, otherwise a broken row can't be told apart from the others. The helper uses gtest assertions, so the header belongs only to test targets, and the build setup probably needs a look. The test itself should pass unchanged against the existing rows, including "no home at all" with both values unset.